In the button picture form, all three picture pickers (default, mouse-over, pressed) start at whichever picture was picked last, in any of them. Each picker should start at its own current picture. A picker with no picture yet should start in the folder where pictures were chosen last. Page open and save dialogs should likewise start in the last folder used for pages. That way users land where they expect and do not browse from scratch.

Today `askPicture` passes `m_lastPicture` as the proposed name, and `takePicture` sets that member. Because that one member is shared, the mouse-over picker proposes the default picture if that was chosen last. Drops go through `takePicture` too, so they move it as well. I give `askPicture` the picker's own full path. Command1 passes `defpath`, Command2 `overpath` and Command3 `downpath`. That path goes through `ui::proposedPath` for the Pictures kind, which probably falls back to the remembered picture folder when the path is empty. After a pick that was not cancelled, I call `rememberFolder`, then drop `m_lastPicture`. A cancel must still change nothing.

I apply the same remembered-place logic to pages in `PageSaver::save` and the two `pickAndOpen` paths, with Pages kept separate from Pictures. That separation keeps the save dialog from ever proposing a picture. Tests should check three things. First, a drop makes that same picker propose the dropped file. Second, an empty picker proposes the remembered folder. Third, a second window's save proposes the folder used last, not an empty string.